The quote grid, the news windows and the general font helpers each keep their own record for what is the same Windows font: name, height, size, pitch, style flags, character set and colour. The conversions to and from QFont are duplicated through an intermediate structure, and the records even disagree on which pitch value means a fixed font. I want one font record shared by all of them, with a single meaning for pitch. Font settings should then pass between windows and dialogs without being copied field by field or misread.

Right now the header declares a plain TWinFontFields struct and two templates, WinRecordToQFont and WinRecordFromQFont, that copy the fields of any record type into it and back. They exist only because TQuoteFont and TNewsFont are separate types, and TKxFont is a third type with capitalised fields. Pitch is also handled two ways. ToQFont and FromQFont treat a TKxFont pitch of 1 as fixed. The Windows path, used for quote and news fonts, treats 2 as fixed and 0 as default. A font moved from one path to the other can therefore lose or gain fixed pitch.

I will make TKxFont the only record, with lowercase fields and a pitch enumeration (fpDefault, fpFixed). WinFontToQFont will take a TKxFont and the default name. WinFontFromQFont will take a base TKxFont, so the character set and colour carry over without a template. The quote grid, its DesignFont, and the news helpers will then call these directly. NewsFontFromQFont still forces charset 204 afterwards. I prefer this to keeping the templates over the unified type, because with one record they only hide a field-by-field copy.

Some things need care. The numeric value of fpFixed has to match what the stored settings hold, so the code that reads and writes fonts to disk still needs a look. FromQFont keeps the base pitch unless it was fixed, and then it becomes fpDefault. The colour now goes through a cast to qint32. Every use of TQuoteFont and TNewsFont has to be switched over. Tests should cover several cases: a fixed-pitch font round-trips through both ToQFont/FromQFont and WinFontToQFont/WinFontFromQFont; a nonzero size wins over the height; negative and positive heights convert as documented; an empty name falls back to defaultName; and the base's charset and colour survive.